Editing a save can leave its checksum wrong, and the game then rejects the file. A PS1 memory card is one case: each directory frame ends in an XOR byte. Tessaly can read and write values, but it cannot tell whether a save's checksums still hold, and it cannot repair them. Users need `--check` and `--fix` for a save. Both should follow checksum rules kept in a NAME.RUL file beside the module. `--fix` should back up the file as other writes do. Mismatches, malformed rules and a missing rules file should each give a distinct exit status.

Today the command line offers `--get`, `--set`, `--export` and `--import`, and nothing verifies integrity. A user who changes one byte of a memory card directory entry, by hand or with dd, ends up with a frame whose XOR byte no longer matches. The game then treats the entry as corrupt. The rules belong in a file named after the module, NAME.RUL. That probably keeps the module format untouched and lets users write their own lines, such as "checksum frame1 xor8 over 128..254 store 1 at 255". Because users write these lines, the syntax is part of the interface.

The test that matters most runs against real data, not a synthetic buffer. I have a PS1 card and a second dump of the same card after slot 2 was deleted. If I set byte 128 of the first card to 161, as dd would write it, and then run `--fix`, the result should equal the second dump byte for byte. That proves the xor8 range and the store position are right. The files live in a shared location, so the test skips when they are absent. It also chmods its scratch copy to 0644, so that a read-only source does not make the write fail.

The output has to be exact. An intact save prints "frame1: holds ($1F)" and exits 0. After the edit, `--check` exits 1 and prints "frame1: does not hold: stored $1F, computed $EF". Standard error then carries a summary like "1 of 1 checksum rules do not hold". `--fix` reports the old and new value and then rechecks, printing "holds ($EF)". It saves the pre-fix bytes to BACKUPS/USA/00000001.MCR, and a second `--check` afterwards must exit 0.

There are two error paths. A rule with an unknown kind such as "nosuchkind" must be refused with status 2 before anything is checked, even when the other rules are valid. A missing .RUL file gives status 3, matching "not found" elsewhere. The help text also has to list `--check GAME | --fix GAME`. To keep it short I tighten the `--import` and environment lines. The line listing exit status meanings goes, and the manual page still needs a look so the new statuses are documented there.